The header declaring the main-item marking functions doesn't match the project's formatting rules. In particular, the MarkMainItemsInNode declaration runs past the column limit the rest of the code now wraps at. It should be brought in line so the formatter reports nothing and diffs stay free of layout noise.

The declaration of MarkMainItemsInNode in this header sits on one long line. The matching definition in the source file is being rewrapped at the same point, with `bool mark` moved to a continuation line aligned under the first parameter. The same formatting pass is touching the other files: include order, access specifiers indented by two, switch cases split onto their own lines, and long string concatenations broken earlier. Probably a narrower column limit and these style options now apply project-wide. Left alone, the header's declaration would disagree with its definition and be flagged by the formatter on every check.

This is layout only. The signature, the parameter names and the comments about "全部选中" / "取消全部" stay exactly as they are. I'll apply the formatter rather than wrap lines by hand so all files agree. No behaviour changes. The existing tests, such as GridsAndSelectAllCoverTheNode, should still pass unchanged, and a clean formatter check is the real thing to pin down.